The helper program that outside checks drive by script name has two gaps. Nothing can read the main window's fixed page texts or its menu layout (menus, items, captions, shortcuts) without copying them by hand, so those copies drift. Also, the "table" and "entry" scripts only open their window and wait. "entry" stops at the first prompt with an empty box. Nobody can see what either window shows if it is closed and opened again from the menu. I want a script that dumps the texts and menu layout as JSON. I also want both scenarios to report what the window shows after it is reopened.

The driver's runScript picks a scenario from its argument. Today "table" presses Ctrl+C and "entry" presses Ctrl+O. Both then call sayReady on the shown window and stay. The entry window never gets any input, so anything checking it only sees the first prompt and an empty box. If someone closes the table or the entry window, the driver does nothing more. It says nothing about what the window would show if opened again. That is exactly the behaviour worth pinning down, because a form that keeps or loses its state across hide and show is easy to break.

The page texts and menu definitions no longer live only inside Form1. TextPages provides welcome, story, characters, howToPlay and about. Form1::createMenus now builds the menu bar from mainMenus() and mainMenuItems() and attaches handlers by item name. Check Inventory and Check Score get no handler. The in-process tests already compare against these tables instead of string literals. Checks outside the process cannot do that, so I'll add a "tables" script. It will print one JSON object holding the five pages, the menus (name, caption) and the items (menu, name, caption, keys), then press End Game like the other print-and-quit scripts. I print the tables as the program holds them, not by walking the live QMenuBar. The tables are the single source, and MainWindowTest already checks that the menu bar matches them. The keys field uses the key sequence's toString(). I still need to confirm that this form is stable across platforms before an outside check compares it literally. Names and captions are plain char arrays, so QLatin1String fits them.

For reopening, I'll add a small poller that runs every 50 ms. While the named window is still visible, or the main window is not yet visible, it schedules itself again. Once the window is gone and the main window shows, it triggers the menu item once. The items are mnuCheckHighScores for Form2 and mnuEnterHighScores for the entry window. It then waits for the window to be exposed and prints "shown again:" followed by what the window shows. If exposure never comes, it still prints, with "but never exposed" in the line, so a checker gets a definite answer and not silence. It fires only once per run, which is all a scenario needs.

What "what it shows" means depends on the window. For the table it is the five value labels Label2 to Label10 in even steps, joined by spaces. For the entry window it is the prompt in Label1 and the contents of Text1, separated by " / ". I keep this in one helper so the printed format is shared.

The entry scenario needs real state to be meaningful. After opening the window, I wait for it to be exposed. I set Text1 to 900 and click Command1, which should move on to the second prompt. Then I type 12 without confirming it. A reopen then shows whether the window comes back at the second prompt, whether the unconfirmed 12 survives, or whether everything resets. The header comment should describe both the new entry steps and the reopen output.

A test against this driver should check several things. The "tables" JSON must equal what TextPages and the menu tables hold. Closing the table window must produce "shown again:" with the same five values. Closing the entry window must print a prompt and box that match whatever behaviour we decide is right. The "never exposed" wording must never appear on a working system.